When a term is exported as CSV, the gradebook file starts with two heading rows: lessons on top, questions below. Learning platforms that import these files expect exactly one heading row, so the import fails or is garbled. The CSV gradebook should have a single heading row in which each question carries its lesson's name. Other formats should stay as they are.

Today ExportTerm hands sheets->gradebook, sheets->statistics and sheets->presses to WriteSheets unchanged, whatever the format. The gradebook has a lesson row at rows[0] and a question row at rows[1], with frozenRows set for both. That layout works in a spreadsheet, but a CSV importer reads the first line as the column names and every later line as a student. I want to flatten the sheet only when the format is ExportFormat::Csv. Changing TermSheets itself would be the wrong place, because the spreadsheet export keeps its two-level headings.

The flattening prefixes each question heading with its lesson text and a " · " separator, e.g. "2026-09-03 · Fractions · Q2". It skips columns whose lesson cell is empty, so Seat, Name and Tablet ID stay bare. It then drops the lesson row and caps frozenRows at 1. A sheet with fewer than two rows comes back untouched. In the CSV test, the first line should start with a UTF-8 byte-order mark and "Seat,Name,Tablet ID,2026-09-" and contain " · Q1,". The second line should be a student row, not a "Seat" row.